Saving an ISO-2022-JP file after an edit can change lines the user never touched. A line may leave a character set on for the next line, for example JIS X 0201 Roman or kanji. Once that line is edited and written again, the following untouched line can read differently: its 5C shows as "\" instead of "¥", or its kanji codes turn into ASCII.

A save should change only what was edited. Every other line must keep its bytes and read exactly as it did before. Separately, a document cut at the text limit in the middle of a surrogate pair should drop that character whole and ask nothing.

As I read it, a changed ISO-2022-JP line is encoded on its own. It starts in ASCII and ends back in ASCII, and the untouched lines around it are spliced in as raw bytes. That is fine only while every line begins and ends in ASCII, and real files don't do that. In the reproduction, line 1 is ESC $ B 日本 ESC ( J abc. Line 2 is 5C def ESC ( B and relies on Roman still being on, so its 5C reads as ¥. If I type "q" at the end of line 1, the rewritten line ends in ASCII and line 2's 5C turns into a backslash.

The cause is that the splice ignores which set is in force at each line boundary. The line walker has the same blind spot: it only locates a character where that character's bytes, escapes included, decode on their own. That is why "two kanji after one escape" came out as "none". I want spans to mean a character's code in the set in force, with escape sequences belonging to no character. A line also has to be readable starting from whatever escape the line before it left on.

The code also suggests a second fix: re-encode the following line as well so that it carries its own escape. I'm rejecting that, because the point of these tests is that the saved file differs by the edit only. So an edited line ends by restoring the set the old line left on. In the reproduction that gives ESC $ B 467C4B5C ESC ( B abcq ESC ( J, with line 2 left byte-for-byte as it was. An edited line that itself starts in an inherited set is written from that set. If "q" is typed at the start of a line that starts in Roman, 71 can go out directly. In a line that starts in kanji, it needs ESC ( B first and ESC $ B again before 3B7A.

Edge cases come from each set a line can leave on. For half-width katakana, typing on the line that leaves ESC ( I on keeps that escape at its end. Typing on the line relying on it rewrites ｶｷ as ?? after ESC ( B, so the save must ask about ｶ on line 3. For JIS X 0208 after ESC $ @, the rewritten line says ESC $ B, and the following 3B7A still reads as 字 either way. For ASCII left on, nothing extra is needed and 5C stays a backslash. A typed ¥ should be written through ESC ( J 5C ESC ( B.

There is also the cut document. When the text limit falls between the halves of a surrogate pair (16382 "a" followed by a four-byte UTF-8 character and "b"), the pair has to be dropped whole. Otherwise a lone surrogate would be "changed" text that triggers a question on save.

Other tests move with this. The redundant-escape case in the textDocument tests probably now expects an ESC ( B at the end of the file after "y". The file-bytes span tests need a starting escape column. The character list summary should count the file's own bytes, escapes included, for untouched text. The tests here should cover each set, with "q" typed on the line before the one that leaves the set on, on that line, and on the line relying on it. They should compare the whole saved file, and state which questions are asked.